When the proxy-credentials update test fails, its diagnostic message prints the full Authorization header value of every request the second server received. That puts the credentials into test logs. The failure output should only say whether each request carried credentials, and it should still be useful for debugging.

In the ProxyCredentialsThroughTheDialog test, the second run of the update scene builds a string called seenAgain from second.Requests(). Each entry is the method, the path, and "auth=" followed by whatever r.Header("authorization") returned. That string is streamed into the EXPECT_TRUE failure message. So a failure of that EXPECT_TRUE writes the proxy credentials verbatim into the test output. Even if the test credentials are throwaway values, echoing them sets a bad pattern, and the raw header text is noisier than needed. What matters when debugging is whether the dialog's credentials reached the server at all.

I'll keep the per-request loop but reduce the header to a binary "with"/"without credentials" marker, based on whether the header is empty. I considered masking part of the value, but that still leaks length or a prefix and tells me nothing more. A short comment will explain what the string is for. The assertions themselves stay the same, and nothing beyond the message text is affected.